The language server (vrexctl lsp) has to re-check the whole installation after every edit, because a finding list can only be built in one pass. We want it to re-check only what an edit touches and reuse earlier results for everything else. The final list must come out as if it had been checked in one go: root causes listed once, and the findings that follow from them still folded into their note.

Today FindingList only collects. add() appends a finding, addRootCause registers a key, and fold() bumps a root's followOns counter. take() then groups everything, including the notes on what was folded. Nothing records which file or registry entry produced what, so an incremental caller can't keep one file's contribution and drop another's. I'll track where the current part begins: an offset into m_findings, an offset into m_rootOrder, and a per-key hash of the folds made since then. takePart() slices off the new findings and roots, exchanges out the fold counts, and advances both offsets. addPart() replays a part in order: roots first so later folds find their key, then findings, then each fold repeated its count. The replay goes through add/addRootCause/fold, not direct copies, so dedup and ordering match a one-pass run. The roots stay registered here after takePart, so later parts still fold onto them.

take() must reset m_partFindings, since it clears the list. Whether m_partRoots also needs resetting depends on whether take() keeps the roots, and I need to check that. computeSuggestions leaves the header. Suggestions are now filled in per listed active entry after the baseline, through suggestListed in both runCheck and the new applyCheckOptions, so I should confirm no caller still uses it. Tests should check that splitting a run into parts and recombining them with addPart gives the same take() as a single pass, folds included. They should also cover a part whose follow-ons point at a root registered in an earlier part.